The shared widget helpers that every estimation screen relies on, such as typing limits, key filters, select-all-on-focus, leave handlers, report-list setup, default buttons and the screen base class, currently sit under the application layer's directory and namespace. So the screens depend on "the app" just to get generic UI plumbing, and it is hard to tell reusable helpers from application-specific code. I want these helpers to live in their own reusable layer, separate from the application. Every estimation screen should use them from there, and user-visible behaviour must stay exactly the same.

Right now this task-based screen pulls in app/input_helpers.h, app/list_fillers.h and app/report_list.h. Everything it uses from them is qualified with app::. In setUpControls that means attachSinglePointFilter, limitTyping and selectAllOnFocus on the three estimate boxes, attachKeyFilter with filter_decimal on TxtPdFp, makeReportList on the two tree widgets, and setDefaultButton for cmd_task_save. onLeave wires the task name combo and TxtPdFp. Phasenames fills the phase combo, and ListRow builds rows for both lists. eventFilter also defers to app::Screen::eventFilter, so the screen's base class lives in the same namespace.

The trouble is layering. These are generic widget utilities, but their location says they belong to the application shell. As a result the estimation modules depend upward on the app. The same pattern repeats in the UCP, Mk2 and SSU screens, where UCP also uses setCaption and Mk2 also uses returnFocus. I am moving the helpers into a dedicated kit directory and namespace, so the dependency reads as "screens use a UI kit" and not "screens use the app".

I could add a namespace alias or using-declarations and leave the files in place. That would keep the app/ include paths, which is the misleading part, and it would hide which layer a call comes from. So I am doing a plain mechanical rename at every call site. I keep the qualifiers explicit, so each helper's origin stays visible. The include block gets reordered to stay alphabetical: the kit headers now come after base and data, and the generated ui_taskbased_screen.h stays last.

The one spot that needs more than a text substitution is the base-class call in eventFilter. kit::Screen::eventFilter has to match the class the screen actually inherits from. That base is declared in the header, which probably needs the same rename along with its include. filter_decimal is a value in the helper namespace, not a free constant, so it moves with it. The odd capitalised Phasenames keeps its name; why it is spelled that way is unclear, and renaming it is out of scope. Nothing in the screens' logic changes. The limits (3 characters on the estimate boxes, 6 on TxtPdFp), column widths, accessible names and the focus-reason check in eventFilter all stay as they are.

Beyond the screens, the helper sources and headers themselves have to move, with their namespace declarations updated. The build files must list the new locations, and any remaining app:: references in other modules have to be found. Those include the UCP accessibility header and whatever else includes the old paths. I will search the whole tree for "app/" includes and "app::" qualifiers that refer to these helpers. Anything that genuinely belongs to the application shell keeps its current namespace.

A test should confirm this is a pure relocation. The project has to build with no leftover references to the old helper paths. The existing screen tests should still pass. Worth checking explicitly on this screen: the estimate boxes still cap typing at 3 characters and TxtPdFp at 6, and the decimal filter still applies to TxtPdFp. The Save button is still the default on tab 0. Both lists are still configured as report lists with the same column widths. Focusing the task combo still refills tasks, except on popup or active-window focus.